The catalog getters (objects, volumes, VATs, users, databases, groups, collating sequences) log "…failed: … not found" at debug level 2 whenever they return no row. That includes cases where the row may exist but the lookup itself failed, for example on a read failure. The log then points people at a missing record when the real problem lies elsewhere. I want that message to appear only when the lookup ran cleanly and found nothing, with the existing wording kept. The same handling should apply to every getter, including those in the group and collate modules.

Each by-name and by-id getter builds a key, calls SysCat_GetOne with a match function, and then logs the level-2 "not found" line if the returned pointer is null. SysCat_GetOne returns the row only when its internal rc is 0 and returns nullptr otherwise. It can also report, through its found out-parameter, whether a matching row existed. Other callers such as SysCat_add_user already use that parameter: they treat found < 0 as an error and found > 0 as a duplicate. The getters ignore it. A null result from a failed read is therefore reported as "object not found", "User not found" and so on, which sends anyone reading the log the wrong way. The error path probably already records its own status through SysCat_Error inside the lower layers, but that still needs a look.

The fix is to pass found and emit the message only when the row is null and found is 0. Adding that test to a dozen getters would copy the same four lines a dozen times across at least three source files. The group module even has a small lookup template that exists only to shorten this call. I would rather have one helper next to SysCat_GetOne that takes the catalog, table id, match function, key, transaction and a printf-style message. It does the lookup, decides whether "not found" applies, and returns the row. Every getter becomes a single return statement, and the group module's lookup template is no longer needed. Each message keeps its exact text and arguments, so log scrapers see no difference.

Because the message is now formatted in the helper, I check debug_enabled('O', 2) before calling vsnprintf. That way the common path pays nothing for formatting. The text goes into a 512-byte stack buffer and is handed to debug_log as "%s", so an unusually long name would be truncated in the log rather than overflowing. All integer ids are already cast to int for %d, and the helper keeps those call-site casts. The pre-lookup checks, such as rejecting a null or empty name and the level-3 trace line, stay where they are.

One edge case is a null row with found > 0. Since the pointer is tied to rc, I don't want to guess at a message there, and the helper stays silent. A null row with found < 0 also stays silent, which is the point of the change. The return value to callers is unchanged in every case: a row, or nullptr.

The helper needs a declaration in the shared catalog header, probably beside SysCat_GetOne. The group and collate getters should switch to it as well. The update and delete paths in the group module log "Group not found" from SysCat_ChangeOne returning 1, which is a separate signal and can stay as it is. While touching these files I will also re-wrap the lines that run past the formatter's width, including comments and separators; those edits are layout only.

Tests should pin down four things. A getter for a missing id returns nullptr and emits exactly the old "not found" message at level 2. A getter whose table read fails returns nullptr and emits no "not found" message. A successful lookup returns the row and logs nothing at level 2. With level 2 disabled, a missing row produces no output. One name-based getter and one id-based getter should be covered, plus the group getter, since it takes an explicit catalog.